Agent runtime components (the agent runner and the shell tool executor) hand events to the main thread for publication on the event bus. A publication that is still queued when its component is destroyed runs anyway later and publishes on behalf of a component that no longer exists. The wanted outcome is that pending publications from a destroyed component are dropped, with their futures ending cancelled, and that publishing stays callable from any thread.

Today the publishing helpers are free functions taking a BLEventBus reference. Off the main thread, publish queues a lambda on the QCoreApplication instance through QMetaObject::invokeMethod. That application object outlives every component, so a queued delivery still fires after the runner or executor is gone. With no application at all, the future simply finishes and nothing is published. The delivery needs an owner whose lifetime matches the component. So I turn the namespace into a non-copyable class that holds the bus and a private QObject context moved to the application's thread, and I queue deliveries on that context instead. When the destructor runs on the context's thread it deletes the context directly. On any other thread it uses deleteLater. Deleting the context throws away the queued calls, their promises are destroyed without finishing, and the futures end cancelled. The bus still has to outlive the publisher.

Each owner holds a member of this class. AsyncAgentRunner places it just before m_actor so that it is destroyed after the actor's thread stops. BL_ShellToolExecutor replaces m_eventBus with it. Every call site switches to m_publisher.publish. One test should confirm that a publish made off the main thread and still queued when the publisher is destroyed never reaches the bus and leaves its future cancelled. Another should confirm that a publish made on the main thread delivers at once.